The media pack manager reads its frame-splitter settings, meaning how many frames the ring keeps and the blending weight, straight from the application's global settings object. Because of this the media layer depends on the app settings module, and tests have to save, change and restore that global state. The manager's owner should be able to give it these two values directly. The manager should keep sensible defaults, hold the values to their valid ranges, and let tests set them per instance without touching the global state.

Right now the ring size comes from a static helper, RingCount, which clamps gSettings.Counts to 2..40. RingCreate and RingResize call it. SnapCompose reads gSettings.Alpha unclamped and divides it by n - 1. So the manager pulls from a global every time the ring is built and every time a composite is drawn, and the file has to include the settings header just for that. The tests follow the same pattern: they copy gSettings in SetUp and restore it in TearDown.

I'll give the manager two fields, FSnapCounts and FSnapAlpha, each with a getter, a setter and a default constant (16 and 2.0) in the header. The count setter does the same 2..40 clamp that RingCount did, so RingCreate and RingResize can compare against the field directly. For alpha I'll clamp to 0.1..4. I'll write the lower bound as "not (value >= 0.1)", so that a NaN also drops to 0.1 and can't reach the per-slot weight. Clamping in the setter keeps the stored value valid, so the read paths never need to check it. Timing stays as it is today: a new count only takes effect when the splitter is next switched on, or switched on again, and a new alpha applies from the next composite. The header comment should say this.

The tests switch from writing gSettings to calling the setters, and the saved/restored global goes away. A new test should check the defaults and the clamping edges: 1 and -5 become 2, 41 becomes 40, while 0, NaN and -1 become 0.1 and 4.5 becomes 4.0. It should also check that the ring takes the owner's count when the splitter is switched on.